The new production station window is invisible to screen readers in the way the main window is not. Assistive technology does not treat the station window as a window, and its announced status line reads as an anonymous label. A screen reader cannot present it as a status bar, and users cannot move through its text. People who run the station by screen reader need to hear which window they are in, and need to read the station's current line character by character, just as they already can with the main window's status box.

The accessibility factory in this file maps a few class names to interfaces. MainWindow gets a plain QAccessibleWidget with the Window role. StatusTextBox gets StatusBoxAccessible, which exposes a text interface. PortChooser gets its own combo-box interface. Anything else returns nullptr, so Qt falls back to its defaults. The station work adds StationWindow and a widget, AnnouncedText, that carries the station's announced line. Neither is in the factory, so neither gets the treatment the main window's equivalents get.

For the window, the fix is small: StationWindow joins MainWindow in the same condition and gets the same Window-role QAccessibleWidget. A separate class is not worth it, because nothing about the station window differs for assistive technology.

The announced line needs more. I could reuse StatusBoxAccessible, but that one is shaped around StatusTextBox, and its helpers such as clamped() probably assume the box's own text storage. The announced line is not editable and has no selection or cursor. So I am writing a small AnnouncedTextAccessible that subclasses QAccessibleWidget and QAccessibleTextInterface. It takes the StatusBar role and reports readOnly in state(). It returns the widget's text() as the Value, and interface_cast hands out the text interface. Everything is read through one helper, shown(), which casts widget() to AnnouncedText. That keeps it live as the line changes and avoids any cache.

Some edge cases need care. text(start, end) must not pass a negative length to mid(), so I clamp end − start at zero. Selection reports no selections, with start and end both zero. The cursor sits at 0 and the setters do nothing. offsetAtPoint returns −1, because hit-testing a one-line label is not needed. characterRect measures with the widget's font metrics: the advance of the text before the offset, the width of the one character, and the font height, mapped to global coordinates. At an offset equal to the length, this gives a zero-width rect at the end, which is acceptable. attributes() reports one empty run covering the whole text.

The header includes for station/AnnouncedText.h and station/StationWindow.h must come in here. AnnouncedText has to carry Q_OBJECT so its staticMetaObject class name matches; that is worth checking. A test should open a station window and query QAccessible::queryAccessibleInterface on it and on its announced line. It should check the Window and StatusBar roles, readOnly, that Value and the text interface's characterCount and text(0, n) match what the line shows after it changes, and that a reversed range yields an empty string.